Splitting text into lines is a helper buried inside one printer test file, so other tests that need to compare tapes or logs line by line would have to copy it. It should be part of the shared test file support, where any test can use it.

The shared test support header offers whole-file helpers such as read_file and write_file in qv::test. The printer tests keep their own lines_of in an anonymous namespace. It wraps the text in an istringstream, runs getline in a loop, and collects each line without its line end. That is the only reason the printer test includes sstream. Any other test that wants to compare a tape or log line by line would end up copying it.

I move it into the support header as an inline function and add the vector include there. In the printer test I include the support header, pull the name in with a using declaration, drop the local copy, and drop the sstream include. The existing assertions stay as they are. Because getline yields no empty element for a trailing newline, text ending in a newline has no extra empty entry, and empty text gives an empty vector. A CR of a CRLF ending stays on the line. A small test could pin down those three cases.